Three problems in the DBF reader need fixing. A numeric field of 19 digits with no decimals is read as a 64-bit integer, but 19 digits can exceed that range, so values such as 9999999999999999999 do not arrive intact. A memo file that is cut short quietly gives an empty memo to any record that points past its end, so data loss goes unnoticed. Opening a table in any mode other than appending may open it for writing and may create a missing file, when those modes should never touch a source folder. Tests should pin down all three.

Today dbf_get_vartype_2 maps an 'N' field with no decimals to VT_I8 whenever its length is from 10 to 19. That covers 19 digits, and 9999999999999999999 is larger than any signed 64-bit value, so such a column cannot carry every value it declares. The fix is to keep VT_I8 only for lengths under 19 and let 19 fall through to VT_DECIMAL. In build_schema a decimal 'N' column gets a precision of length + decimals + 2. That is reasonable for real decimals, which need room for a sign and a point, but a 19-digit integer only becomes a decimal because BIGINT is too small. I want its precision to be 19, with scale 0, and every other decimal width to keep the existing formula, so an N20 still ends up with 22.

The hand-written byte vectors in the decoding test need updating. The existing check that a 19-digit value decodes as VT_I8 is now wrong. It should become an 18-digit value that is still VT_I8, plus a check that "9999999999999999999" in a 19-wide field converts to exactly that string. I also want a fixture table with N18, N19 and N20 columns. It should cover the extremes: the maximum positive values, negative values, zero, 9223372036854775808 (one past the int64 maximum) and a null in the N20 column. The test should assert the schema types, the precision and scale, and that every row comes back digit for digit.

For memos, a reference past the end of a truncated memo file currently yields an empty string, and the existing test enshrines that behaviour. A silent empty memo is the wrong result for a damaged file. The memo reader gets a throw_past_end helper that raises a dbf_exception naming the block and the memo file. Its call sites in the block readers still need a look to make sure every path that reads past the end goes through it. The test becomes reference_past_the_end_fails_the_record and expects rows_of to throw dbf_exception when the memo is cut to 512 bytes.

The constructor of dbf_recordset opens tk_huge_file with a writable flag of mode != 1. That means modes 0, 2 and 4 open the table for writing, and probably could create a missing file. Only mode 8, appending, ever needs to write, and it already refuses a missing file. The cleanest rule is to pass mode == 8 as the writable flag, so every other mode opens read-only. Refining the mode != 1 list would leave the same trap for any future mode.

Testing "read-only" by checking permissions is unreliable, because the suite may run as root, where a read-only file can still be opened for writing. So I read /proc/self/fd, match the descriptors that link to the canonical table path, and take the access bits from the flags line in /proc/self/fdinfo, masked with O_ACCMODE. For modes 0, 1, 2 and 4 the test should assert two things. A missing table throws and leaves no file behind. An existing table is held only with O_RDONLY, and only mode 1 builds a schema.

The record count check is related: the reader also tells the user, through dbf_report, when a file holds fewer records than the header declares, or has whole extra records after them. Those messages belong to the same "no silent loss" goal. The existing record-count test still passes, since both cases keep reading the records present.